When no terminal is attached, cipher's Japanese message boxes go to standard error in Japanese only. A reader of English gets no meaning, even though the terminal path already shows one. Boxes on standard error should carry the English title and meaning too whenever the user's language is not Japanese.

Today platformMessageBox adds the English meanings of the text and title only when it prints on the controlling terminal. On standard error it writes the bare Japanese box, as in "[上書きの確認] 出力ファイルは既に存在します。\n上書きしますか?\n". I plan to apply the same language check (LC_ALL, LC_MESSAGES, LANG) on both paths. That is simpler than a separate English channel, and it keeps Japanese users' output unchanged.

Once the text depends on the locale, the tests become flaky on machines with differing environments. So this fixture's run() pins options.env to LC_ALL=C.UTF-8, a non-Japanese language that is present nearly everywhere. In the /M /P overwrite case, the expected error output then has the title "上書きの確認 / Overwrite?" and the line "(The output file exists already. Overwrite it?)" right after the question. The plain "cipher:" reason lines around it stay as they are. Other suites' fixtures, and the fatalError child, need the same pinning.